Two spots in this test file do not match the project's formatter style, so a format check flags them. One is the "ZeroedRingAboveBlockZeroByAccessServer" test-case initializer, which is packed onto two lines. The other is an if/else-if pair whose statements sit on the same line as their conditions. Both should be laid out the way the formatter expects, with no change to test behaviour.

The parameterized FollowCase list has one entry, "ZeroedRingAboveBlockZeroByAccessServer", whose braced initializer is hand-wrapped. Its arguments are crammed onto two lines. Because the entry is too long for one line, the formatter probably wants one argument per line, aligned under the first argument. In the LiveFeed test, the loop that counts signalsWanted puts "open = true" and "++signalsWanted" on the same lines as their if and else-if conditions. The configured style probably does not allow short if statements on a single line. These are the only two places that need reformatting.

This is whitespace only. The values 9, the argument vector with "--blocks" "4" "--start" "5" "--zero-init", 1, 2, {}, 0, true and true stay in the same order. The branch logic stays exactly the same: when a status message for interval 0 is QvCORESTATUS_RUNNING, open is set; otherwise, if open is already set, signalsWanted is incremented. I won't add braces, because that would go beyond what the formatter emits. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.